The bench window forgets everything between runs. Each time it opens, the operator has to pick the data file, the unit list, the ports and the backup choice again. Nothing on screen says what Start will write: which file, how many channels, whose unit lines, or whether it is the open document with changes not yet saved. When Stop is asked while radios are being written, the bench keeps going under the question, and the operator is never told which of those radios finished in the meantime. At a small window size the run list's reason column is pushed out of sight. The bench should be readable at a glance.

Today the bench window takes its services (the history, the `recorded` callback, the file chooser) and builds its choices, the port list, a backup checkbox, Start and Stop, the tiles, and a run list. None of these choices outlives the window. The header gives it no store to read from or write to, so every session starts from nothing. Nothing tells the operator what Start is about to write. The stop question is asked through `mayLeaveRadios()`, which returns only a yes or no. Yet the bench keeps running while the question is open, so by the time the answer comes some of the radios named in it may already have finished or failed, and the operator is never told.

I plan to give `Services` an optional `IniStore* settings` that defaults to null, meaning the choices are kept nowhere. `restoreChoices` reads the file, unit list, ports and backup choice when the window is built, and `keepChoices` stores them again. `BenchCommands` takes the store and passes it through, and the main window hands over its own settings. The summary line is produced by a public `showSummary()`. Its input is `fileChosen()`, which returns a small `WrittenFile`: the file's name, where empty means the open, unsaved document; a channel count, where -1 means the file cannot be read; and the unit list's name, where empty means the file's own lines. When a run starts I copy that into `m_written`, so while the bench runs the summary describes what this run actually writes and not the choices as they have since been edited. The summary has to follow the document, so `MainWindow::updateModified` calls `BenchCommands::documentChanged`, which calls `showSummary` if the window is open. I am doing it this way instead of having the window watch the session itself, because it keeps the window passive and reuses the place that already tracks modification.

For the stop question, `mayLeaveRadios` gains an out-parameter `endedMeanwhile`. It collects the radios named in the question whose write ended before the answer, and `tellEndedMeanwhile` reports them afterwards. I am not blocking the bench while the question is open, because that would stall radios that would have finished cleanly.

For the layout, `fitRunColumns` sizes every column except the reason to its text, caps the port and serial columns at a share of the list so a long port path cannot push the reason out of view, and gives the reason the rest. Because the available width changes with the window, I am adding an `eventFilter` override so this reruns on resize. The tiles must keep one size whatever their text says, so a long failure reason neither wraps nor widens its tile.

Tests should cover these points. A long port name at the opening size and at a halved-scale size must leave the tiles equal and the reason column visible. The summary must name the file, its channel count and the unit list. A slow stop answer must report the radios that ended while it was open. Choices saved by one window must come back in the next. `summaryLine()` is exposed so tests can read the summary.